Writing or copying a file beside its target sometimes fails for no good reason. The temporary name is chosen first and the file is created afterwards, so another process can take that name in between. The write then fails, and cleanup may even delete the other process's file. Writes should simply move on to another name when this happens, and should never remove a file they did not create. When the target does not exist yet, the new file should take its name without overwriting anything that appears there at the same moment. An open journal should also be able to undo that new file.

Right now WriteFile and CopyFile each get a name from NewSiblingName before any file exists. They build a QFile on that name and open it with NewOnly. That name was probably picked because nothing had it when it was checked, but the check and the creation are separate steps. If something creates that path in between, the NewOnly open fails and the whole write or copy fails with that error. Worse, NewName is already set at that point, so the catch path passes it to DiscardNewFile. That calls QFile::remove on a file this writer never made.

I want choosing the name and creating the file to be one step. A helper will build a hidden name next to the target, with a random 32-bit suffix in hex, and not check it first. It then opens that name with NewOnly, so the system only creates it where nothing has it. If the open fails and TSafeFileWriter::NameTaken says the name was the cause, it tries a fresh name. Any other failure is returned at once, and QFile's errorString carries the reason to the Failure that gets thrown. I cap the attempts at 64. That is far more than random collisions should ever need, and it stops the loop from spinning forever on a folder that is broken in some odd way. NewName is set only after the open succeeds.

DiscardNewFile therefore has to handle an empty NewName, which means nothing was created. In that case it closes the QFile and reports success without touching the disk. A failed open can then no longer remove another process's file. NewSiblingName may still have callers elsewhere; I need to check whether it stays in use.

The second gap is in Rename. When the target is missing, the usual steps still run: the folder check, the journal's KeepAside, then the replace. Between deciding that nothing is there and the final rename, another file could appear at the target and be silently replaced. On Linux I can try renameat2 with RENAME_NOREPLACE first. If it succeeds, the new file took a free name and the folder entries get synced. If it fails for any reason, I fall through to the existing steps unchanged. The reason could be that the target exists (a file, a folder, or a dangling link), that the filesystem doesn't support the flag, or that the kernel is too old. The CheckFailurePoint for the Replace step still runs before the attempt. The stdio.h include is probably what provides renameat2 and RENAME_NOREPLACE on glibc, while AT_FDCWD comes from fcntl.h. I still need to confirm that this builds against the C library versions we support.

A file created this way must be tracked by the journal, or undoing the journal would leave it behind. So the journal needs a way to record a target that nothing had, so that undoing removes it. If the journal already owns that target, it already knows what to restore. Recording it again would lose the original state, so in that case the call does nothing.

Tests should cover these cases. A name collision on open should be skipped, and the write should still succeed. A failed open must not delete a file that something else made at that name. On Linux, writing to a missing target inside a journal should create the file, and undoing the journal should remove it. An existing target should still be replaced with its permissions kept, and an existing folder should still be refused. An injected failure at Open should leave no stray hidden file behind.